The salt table reader splits its buffered window into per-thread parts with its own code. It finds line starts by hand and sets its own part count. Other tables, such as the area key ids and the sprinkling sources, need the same kind of parallel reading. Having each reader carry its own copy of the boundary rules invites small differences in how a line at a part edge, or a last line without a line feed, gets handled. I want every table reader to split windows into whole lines the same way, with identical results in identical order.

Right now the salt reader works out how many parts to use as `threads * kSaltPartsPerThread` (four per thread), or one part when there is a single thread. Each part takes a byte range `bytes * k / parts` to `bytes * (k + 1) / parts` of the window. If the range does not begin just after a line feed, it skips forward past the next one. It then walks lines with `memchr` until its start position reaches `to`. So a line that crosses a part edge belongs to the part where it begins, and a final line with no line feed ends at `bytes`. That logic is correct, but it is private to this reader. The new generic table reading needs exactly the same splitting, so the salt reader should use the shared helpers too rather than carry a second copy.

I will get the count from `line_parts_for(threads)` and iterate with `for_each_line_part` over a `string_view` of the window. Each part pulls its lines through `PartLines::next`. The per-part body stays the same: parse each line with `parse_salt_record`, stop at the first failure, write cells and concentrations into the part's own arrays, and set `part.lines` and `part.failed` once at the end so threads stay off each other's cache lines. The part index becomes a `std::size_t`, which removes the casts. `kSaltPartsPerThread` goes away. The shared helper probably keeps the same parts-per-thread rule, but I need to confirm that so sizing of `s_.parts` and `s_.part_count` still matches.

One thing I still need to check is what `PartLines::next` hands back. The old loop stripped only the `'\n'`. The generic reader promises parse functions a line with its line feed and any preceding carriage return removed. If the shared splitter also strips `'\r'`, salt lines with CRLF endings would reach `parse_salt_record` one byte shorter. That is probably harmless, but I need to confirm it rather than assume. I also need to confirm that a window ending in a line without a line feed still yields that line, and that a part whose range contains no line start yields nothing and does not repeat a neighbour's line.

Tests should pin down several things. The records and their order must be identical for one thread and for several threads on the same input. Windows where part edges fall in the middle of a line, right after a line feed, and on the final byte must all be covered. So must a last line without a line feed. A bad line must make only its own part fail, while the lines before it in that part are still counted in `part.lines`. Finally, the summed part line counts must equal the number of lines in the window.